When a whole frame is drawn straight into the window, the next frame that does not start with a clear has to build on exactly what the window shows. That includes anything drawn only in that window frame. We need a test that pins this down, because losing or misplacing the previous picture would show up as flicker or missing content. The existing direct-to-window test should also stop depending on a blend-mode trick to avoid repeat detection. It should compare colours only, ignoring alpha. On drivers that cannot turn the clip origin, it should skip rather than fail.

Right now the test draws a scene with Clear(0,0,0,0), reads it back before the frame ends, and keeps that as the back-buffer reference. It then calls SetBlendMode(2) so the next frame does not count as a repeat, draws the scene again and ends the frame into the window. It compares the default framebuffer, read bottom row first, against the reference, and checks that ReadBackBuffer afterwards equals the reference exactly. The SetBlendMode(2) call is a side-channel way of making frames differ. It leaks state into the next scene: the scene only resets blending part way through, so the first quads would be drawn under mode 2. I want the frames to differ in something honest, so the scene takes the clear's alpha as a parameter. It sets SetBlendMode(0) right after BeginScene, so every call draws the same picture whatever came before.

Because the alpha now varies between frames, the final equality of ReadBackBuffer against the reference can no longer compare full 32-bit words. I mask both sides to their low 24 bits with a small colours helper. The window comparison already masks with 0xFFFFFF, so it stays as it is. I also rename the counter shown_ to drawn. It counts non-black pixels, and the old name was too close to the ShownWindow object.

What is missing is coverage of the case that matters most when frames go into the window: a frame that starts without a clear. To cover it, I draw scene(2), add a green Flat at 700,500 that exists only in that window frame, and end the frame. Then I begin a new scene without clearing, draw a red Flat at 600,100, and read with Finish. The new frame must carry both the red square and the green one, because the green one came from the window's picture. The red channel at 605,105 should exceed 0xF0, and the green channel at 705,505 should too. Every pixel outside those two 20×20 squares must match the original back-buffer reference in colour. I report only the first mismatch, so a broken copy does not flood the log with hundreds of thousands of failures. An orientation mistake is the likely failure. The window is bottom-up while the back buffer is read top-down, so a flipped copy would differ almost everywhere, and the full-screen scan catches that.

Drawing directly into the window only works when the renderer can flip the clip origin, through GL 4.5 or GL_ARB_clip_control. Without that, frames presumably always go through the back buffer, and the direct-path expectations do not apply. So I skip at the top when epoxy_gl_version() is below 45 and the extension is absent, with a message saying why. I skip before the test destroys the texture and uninitialises the screen, so the fixture's state stays intact for TearDown.

This test only pins behaviour down. The renderer itself probably needs work so that a frame that does not clear starts from the window's contents rather than from a stale back buffer. That part still needs a look in the render code, along with how repeat detection treats frames that differ only in clear alpha.

The ending stays as it was: SetWindow back to window_ and a BeginScene for the fixture's TearDown. The new frame is left open and was already read with Finish, so nothing else needs unwinding.